Quitting currently depends on a separate "quit requested" flag kept in the window state, alongside the unloading of the main window. The flag can go stale when a window cancels the quit. Quit should rest only on unloading the main window, and tests should check what the user observes.

Today the flag `windows.QuitRequested` is set in two places and read in one. `QuitProgram` sets it before unloading the main form. `MainWindowForm::Form_QueryUnload` sets it when the user closes the window. `RunPanel::endRun` reads it: when a panel whose close was requested finishes its run, it unloads the main form again. Nothing I can find clears the flag after a window cancels. So a cancelled quit probably leaves it set, and a later run ending could then unload the main window unexpectedly. The runtime already tracks an end request, and the quit-during-run test checks `runtime().endRequested()`. So I'd rather drop the flag than add a reset for it.

I'll remove `Form_QueryUnload` and the flag write in `QuitProgram`. `endRun` will just return when `CloseRequested == 1` or the panel is unloaded. I'll also update the header comment on `QuitProgram`. I still need to check for other readers of the field before deleting it from the state struct. The tests stop asserting the flag and keep the observable checks. A cancelled quit keeps the program and both windows loaded. Closing the main window ends the runtime. Quitting during a servo run requests an end and still calls `stop_motion(4, 1)`.